Every overwrite handle on POSIX and Windows has to call the overwrite observer itself before each write and flush. There are two nearly identical POSIX handle classes, and a handle that forgets the hook hides writes from the observer. The observer should see every write and flush no matter which handle does it.

Today, writeAt and flushData are pure virtuals on OverwriteHandle. Each subclass stores its own m_path and calls overwriteObserver()->written or flushed before doing the I/O. That covers the folder-handle FdOverwriteHandle, PosixOverwriteHandle and Win32OverwriteHandle, but not the Windows InspectHandle. The two POSIX classes differ only in that one has a writable flag and a truncateToZero. InspectHandle skips the observer entirely. I'll make writeAt and flushData non-virtual on the base, which holds the path, and have them notify the observer before calling protected writeBlock and flushBlocks. Copying gets deleted on the base. This is a template method rather than a shared mixin, so a subclass cannot bypass the hook.

The POSIX handles then merge into one FdOverwriteHandle, defined in the shared posix helper file. Its writable parameter defaults to true, so openForOverwrite can use it with an owned Fd. Whether a non-writable handle still reports to the observer is now decided by the base, which still needs a check. Tests should show that the observer sees writes on every handle kind and that truncation still works only with a descriptor.